The variant table shows a list's insertions, written like "309.1C", as their own rows, separate from the same insertion spelled "310insC" or "309insC". One change therefore appears twice, with its carriers split between the rows. "309.1A 309.2C" shows as two one-letter rows instead of one two-letter insertion. A "309.1T" where the reference letter isn't T is even listed as the substitution 309T. Each insertion should be one indel row however the lists spell it, with correct occurrence and carrier counts, overall and per group. The per-position counting reports should still see the (309, C) items.

Today `table_variant` handles a tally key whose base equals the reference letter as a list insertion. It builds ALT as the reference plus the base and the text as "309.1C", then annotates it with `annotate_allele`. Indels read from "ins"/"del" tokens go through `cohort_indels`, which shifts each one 3' and merges equal edits into one `TableIndel`. These are two separate paths, so "309.1C" never meets "310insC". When the dotted base differs from the reference letter, the key looks like an ordinary substitution and is printed as one. The substitution's occurrence count comes straight from the tally, so it also counts the dotted items.

The list reader now reads "309.1C" as an insertion too. It keeps the item (309, C) in the positions, because the counting reports still want it. It also records which flat item indices were dotted tokens in `sample_indels.dot_items`, in ascending order. The table has to respect that. In `count_carriers` I walk the dot list alongside the running item index and skip any item listed there. I also count occurrences per key there, so a substitution's count excludes dotted items. I don't strip the items from the tally itself, because other reports depend on them.

When assembling the table's entries, I drop any tally key whose carrier occurrences are zero, meaning all its items were dotted, and any key whose base is the reference's own letter. `table_variant` then only ever sees real substitutions, so I remove its insertion branch and return an empty variant when the base equals the reference. The displayed occurrences for a substitution come from `carriers[k].occurrences` instead of the tally count.

On the indel side I want `cohort_indels` to build only entries that some call actually uses. The reader probably stores indels that end up with no call, for example a one-letter insertion later folded into "7.1A 7.2C" as "AC", and those would otherwise appear with zero occurrences. So I mark which stored indels are called before building entries. I also replace the per-store mapping with a list of `EntryCall`s that carries the sorted row directly, with the sample entry and level. `count_indel_carriers` then only needs those calls and no longer takes the workspace. Its callers in `variant_table_report` change to match.

Grouping needs care. `group_workspace` copies the kept samples' positions into a smaller workspace. Its `dot_items` must be carried over and shifted to the new item numbering, or the group table would skip the wrong items. I walk the dots alongside each kept sample's item range for that. Within `count_carriers`, damaged entries (`i >= bases`) are skipped before the dot check. The check advances `next_dot` with a less-than loop, so it stays in step anyway.

Tests should pin several cases:
- A cohort where one sample writes "309.1C" and another "310insC" in a run of C's yields a single indel row with two occurrences and two carriers, and no 309C row.
- "7.1A 7.2C" gives one insertion of "AC".
- A dotted base that differs from the reference produces no substitution row.
- A plain substitution's occurrences exclude dotted items at its position.
- The per-group columns agree with the overall ones.
- The reader round-trip comparisons should check `dot_items` and compare calls by their indel, not by store index.